Saving peak files misbehaves in two ways. When a user types a name ending in .txt, .kvn or .csv in the Save As dialog, the file is still written in whatever format the dialog's filter says. The file's contents then don't match its name, and a later Save switches format. Even "All files" refuses a name that plainly asks for a format. Also, the date written into a peak file should follow the system's short date format, and such a file must open again, keeping every row, and save again without complaint. Typed extensions should decide the format, in any letter case.

Today Save As takes the format from the dialog's filter index alone. Plain Save, run afterwards, looks at the extension. The existing cases in SaveChoosesTheFormatByTheExtension record this split. "x.txt" chosen under filter 1 is first written starting with "Korvane File\r\n" and then flips to "Two-Theta\t" on the next Save. "y.Kvn" under filter 2 does the reverse. A file whose bytes contradict its name until it is saved a second time is plainly wrong. I want Save As to honour a typed extension from the three known formats, compared without regard to case. Only a name without one of those extensions should fall back to the filter.

I could make the filter always win and rename the file to match. That overrides what the user typed, though, and it breaks the rule Save already follows. Letting the extension win in both places gives one rule, and Save then agrees with Save As automatically. Names like "notes-kvn" have no real extension and "v.dat" has an unknown one. They must still go by the filter: filter 2 gives tab text, and filter 3 gives CSV, which Save then refuses. "w.CSV" under filter 1 must come out as CSV, so the case-insensitive match matters. "all.KVN" under filter 4 now writes a Korvane file instead of being refused.

That last case changes a neighbour test. SaveAsWithAllFilesRefusesAndChangesNothing used "all.kvn" with filter 4. With the extension winning, that name would now save. To keep the test pinning the refusal, it should use "all.dat", which names no known format. I also want to check that "q.kvn", saved under the CSV filter but named as a peak file, opens as a peak file with no message. Its cell (1, 3) should read back as "50.133".

The second problem is the date. vb::DateText currently hard-codes "dd/MM/yyyy". The header of a Korvane file should carry the system's short date, so DateText moves to the default QLocale's ShortFormat. Under a German locale that gives "05.03.24", under US English "3/5/24", and under UK English it stays "05/03/2024". The DatesAndTimes test needs to cover these, setting and then restoring the default locale. The risk is the read side. If the opener expects the old fixed form, or miscounts lines around the header, a file saved under a different locale may not reopen cleanly. Which parts of the reader touch that date line still needs a look.

So the new round-trip test runs under a LocaleGuard for German. It builds sheets of 5000 and 5003 rows, probably to straddle a round size where rows could be lost. Each sheet gets a value in the first data row and a marker in the last row. It is saved as a .kvn, and then goes through three rounds. In each round the test checks that the second line of the file is today's date as "dd.MM.yy" followed by "\r", then opens the file into a new sheet. The new sheet must have the same MaxRows, with both cells intact, and it is saved again with no message. Repeating the rounds catches any drift that a single pass would hide, such as rows growing or a date being misread on each save.

Elsewhere, the tests show new sheets from Calc, New, Import and Demo Data opening at the frame's top left. The toolbar buttons other than the two search buttons are now mapped to their menu items through a single table. These fit alongside the change but don't alter the save logic. What the tests must pin down is this: the typed extension beats the filter in any case, unknown names follow the filter, "All files" without a known extension still refuses, and a locale-dated file survives repeated open and save row for row.